The size and nudge bars now have real contents, yet a first start still keeps them floating hidden, and the Window menu still leaves out "&Nudge Window" and "Size &Info Window". On a first start both bars should float where they belong and be visible, and both should be listed in the Window menu. Clips and color should stay hidden and unlisted until their contents exist.

Today the first-start test treats clips, color, size and nudge as one group. Each must float and be invisible, because none of them had contents to show. The window-menu test follows the same idea. It checks that none of the four captions is among the offered actions. Now the size and nudge bars are built, so keeping them hidden on a first start is wrong. Leaving them out of the menu is wrong too. The frame's first-start setup and the menu building probably both depend on whether a bar has contents, and that check still needs a look so these two bars pass it.

In the tests I'll split the old group. Clips and color keep the float-and-hidden expectations, and color's position stays pinned at 600,270. Size and nudge must float and be visible. For the menu, the empty-window loop shrinks to clips and color. After it, I'll gather every action's text and require "&Nudge Window" and "Size &Info Window" to be present. That way a missing entry fails the test, which an inequality check inside the loop would not catch. The listed-windows count of 2 stays as it is.